When OK in the premises dialog (前提入力) is pressed and a check fails, the error boxes appear and the dialog stays open, yet the converted values have already gone into the premises record. A day that is running keeps playing with those refused values, and Start then refuses again with the same input error. A refused OK should change nothing: a running day, or the next one started, should keep using the premises last accepted. An accepted OK should still write every field. The dialog should still show the normalised texts, and the same error boxes should still appear.

Right now `Zenteif::okbutton_Click` reads the eleven combo texts and passes them to `convert_and_check`. It then assigns `record_ = commit.record` at once, before looking at `commit.failed`. After that it puts the normalised texts back into the combos, shows one input-error box per failed check, and closes only when nothing failed. So a refused press still commits. The existing test says so: after a refusal the record holds a giveup of 9999999 and a limiter of 0. A second test goes further and relies on it. After an OK refused for 回転率 0, Start shows "回転率入力エラーです。" again and the pump does not run.

The cause is simply where the assignment sits. It runs before any check. I want a refused press to leave the record alone. This matters most while a day is running, because it would otherwise go on with values the user was just told are wrong. It also matters before a day, where Start should play with the premises as they were.

The code suggests two other fixes. I could keep the early write and have Start re-check the record, which is roughly what happens now. That still does nothing for a day already in progress. I could also take a copy of the record and restore it on failure, but that only adds a step. The simplest fix is to return early when `commit.failed` is not empty, and to assign the record and close only once every check passes. The normalisation of the combo texts and the error boxes stay before that return. The dialog still shows what OK made of the input, for example "無制限" turning into "9999999", and the user still sees every message in order. I also update the comments in the header to say OK writes only when every check passes.

Some other code has to change with this. The test that fails checks in order keeps its box and combo expectations. Its record expectations now become the untouched values, giveup 30000 and limiter 999. The test that relied on Start refusing turns into one about the opposite behaviour. In the on-top boxes test, triggering "a3" over the open dialog no longer raises any box. It needs another action on the main window that does show one. "d6" fits: it gives a single box titled "ＣＲぽぷちゃんシミュレーション Ver2.10", owned by the window and kept on top.

The new test should set every row to a value different from the record, so that a stray write of any single field shows up. For that I compare all eleven fields, in the dialog's order, against the starting values 310, 2100, 2, 999, 30, 10, 2.22, 30000, 3, 2, 1. First, a refusal before the day: Start should then run the pump, and the `zentei_4` label should read "30". Then, with the day running, I check three kinds of refusal. A zero 回転率 gives "回転率入力エラーです。", a non-numeric "320abc" for 大当り確率 gives "大当り確率は数字を入力して下さい。", and an unknown "４箱" for ドル箱規制 gives "ドル箱規制選択エラー". Each should show exactly its one message, keep the dialog open, leave the record at the start values, and still show "9999999" in the giveup combo.

Last, an accepted press with 回転率 25 should show no box and close the dialog. It should write 320, 2200, 3, 5, 25, 12, 2.5, 9999999, 2, 1, 3. Stopping with "a4" afterwards confirms that the day really was running.